When pages with form fields are copied from one document into another, or duplicated within the same document, the copied widgets can end up tied to the wrong fields. Sometimes they are just extra widgets of the original fields. Each copy of a form should get its own fields, and those fields should be reused consistently across all the pages taken from the same source. Copied forms should also keep the look they had.

Right now copyAnnotationsPrivately just calls formsOf(to).fixCopiedAnnotations for each page on its own. Nothing remembers which destination field stands for which source field. So two pages of one source that share a field cannot be linked back to the same new field. A page duplicated inside one document has nothing that says "this is a fresh copy" rather than "more widgets of the existing field". I want Document to record, for each source document, the fields it has taken so far: a map from the source field's QPDFObjGen to its own field, plus the source pages already taken. I key this by the source QPDF's unique id, because a plain Document reference or pointer could be reused.

Recording the taken pages lets a later copy of an already-taken page start a new set of fields instead of merging into the old one. For copies within one document, appendPages starts a new form copy up front. copyAnnotationsPrivately now needs the original page's object to fill in pagesTaken. Looks should be settled before anything of the source is copied, and the forms cache has to be invalidated after pruneForm. A test should copy a multi-page form twice and check that the field sets are distinct and that shared fields stay shared within each copy.